The memo editor, macro editor, sound/picture editor and picture window cannot be opened through the application's neighbour services. AppNeighbours::Has does not report them, so callers are told these forms are unavailable. They should be offered like the setup, search and report forms already are.

AppNeighbours::Has checks a name against a fixed kOffered set, which today covers catalog maintenance, the setup and export dialogs, search, lists and reports, ending with Db3ExportDialog and frmRptMaintenance. frmMemo, frmEditMacro, frmPicSound and frmPicture are missing from the set. Any caller that asks Has before dispatching therefore treats them as not offered, even once the application class implements them by forwarding to setup_ (ShowMemo, ShowEditMacro, ShowPicSound, ShowPicture). The scripted test neighbours also need a frmPicture override that records a call, as frmMemo, frmPicSound and frmEditMacro already do.

Adding the four names to the same set keeps one source of truth and avoids a separate lookup. The names have to match the override names exactly, because the check is a plain string count. A test should confirm that Has returns true for each of the four names and still returns false for names that are not in the set. The screenshot harness should also open each form on a catalog entry that has a memo, a sound or a picture.